The runner can only play a game in real time. The clock seeds its random numbers, and a game ends only when it ends itself. This makes unattended runs useless for testing: they can't be reproduced, can't be stopped after a set amount of play, and leave nothing to inspect. I want command-line switches that end the game after a given number of steps, run steps as fast as possible while game time still advances normally, fix the random seed, and write the final instances and globals to a file. Headless runs should also print show_debug_message output to standard output.

Right now the switch parser knows only a few switches: --help and --headless, --VTTrace (which InitTrace reads), and the list switches. Anything else starting with a dash, except a lone dash, goes to the unknown-switch branch. There is no way to control how long the game runs, how fast it runs, how it is seeded, or what it leaves behind. The main loop's header now has a settings struct, reached through RunSettings(), with fast, max_steps, seeded, seed and dump_state. So the entry point only needs to fill that struct in. The loop reads it, which keeps the parsing separate from the timing logic.

--steps and --seed both take a non-negative whole number, so I share one ParseCount helper between them. It uses strtoll with errno checked, requires the whole text to be used up, and rejects negative values. Empty text and null also fail. A failure sets o.error with the switch name and "needs a whole number of 0 or more". The following argument is skipped either way, so a bad value isn't read as a game file. max_steps defaults to -1, meaning no limit, so --steps 0 is a real request and not "unlimited". For --seed, a value beyond uint32_t is cast down, and it also sets seeded so the loop doesn't fall back to the clock. --dump-state takes the next argument as the file name, or reports that it needs one when it's the last argument. --fast is a plain flag.

The usage text has to describe all of this, including that --headless now sends show_debug_message lines to standard output. The sink that writes them probably lives with the game functions. The new includes are cerrno, cstdint and the main loop's header.

Tests should cover these cases:
- --steps and --seed with a missing, empty, negative, non-numeric or partly numeric value, which all report the error.
- A valid value, which lands in RunSettings.
- --dump-state as the last argument.
- --steps 0 being accepted.
- A run with --steps N together with --fast and --seed, repeated twice, which should give identical dump files.